The QR code generator writes its PNG through a private writer of its own, separate from the path other picture saves use. The QR code should be saved the same way as every other picture, all or nothing, so that there is one place that handles save failures.

Right now QrCode::writePNG encodes the image into an in-memory buffer with QImageWriter and then hands the bytes to saveFileAtomically. It rejects a null image, and it promises that a failure leaves no file and keeps any existing file unchanged. That duplicates what the shared picture-saving code probably already does for other images. So I'm removing writePNG from the engine and from its header, and with it the AtomicSave, QImageWriter and QBuffer includes. The engine then only renders, through renderQRCode. The caller should save through ImageSaving::saveImage instead. I still need to check that saveImage rejects a null image and writes atomically, the way writePNG did.

For the tests, the round-trip scanner test can just call image.save(path, "PNG"), since atomicity doesn't matter there. FailedSaveLeavesNoFile goes away. The full-disk writer test should then cover saveImage, with a QR code as input, and check that it reports the failure and keeps the old file.